The SMTP client can only talk in plain text, so mail and passwords cross the network unprotected. It should be able to switch a plain connection to TLS right after the server's greeting, as the standard STARTTLS extension allows, and fail clearly when that cannot happen.

Today TAbsSMTPClient::Connect connects, checks for greeting code 220 under the tag "Connect", and stops there. Implicit TLS is handled in TAbsClient::Connect, which starts TLS before the greeting when TlsMode is Tls. The STARTTLS mode, however, needs protocol steps that only SMTP knows. So Connect calls a new StartTls when TlsMode is StartTls. Following RFC 3207, StartTls sends EHLO and requires 250. It then looks through the extension lines for STARTTLS, trimmed and upper-cased, and raises "STARTTLS not offered" when it is missing. Rather than falling back to plain text, it sends STARTTLS and wants 220, else it raises "STARTTLS refused". After that it upgrades the socket with TlsCAFile and sends EHLO again, because the capabilities listed in plain text no longer count.

The EHLO name comes from a public TlsDomain field. When that is empty it uses gethostname, and "localhost" if that fails or gives an empty name, which needs unistd.h. Tests should cover three servers: one that omits STARTTLS, one that answers something other than 220, and one that accepts, checking that the second EHLO is sent.